The mission benchmark only ever measures the in-memory mission, so we have no numbers for how opening, drawing and summarising behave against a real archive on disk. Let the benchmark optionally run against an actual archive file, chosen at run time, while keeping the in-memory mission as the default.

Right now openMission builds memoryMission once, caches it in a static, and hands it to every benchmark. The archive-backed source is where the real cost lives. A million-frame summary is slow enough that the view is moving that count off the window thread through reopen. So the benchmark should be able to point at a real archive. I'll read the path from the QUORVAT_MISSION_ARCHIVE environment variable rather than a command-line flag. The benchmark library owns argv, and an environment variable needs no parsing and keeps the function signature unchanged. When it is unset or empty, the benchmark falls back to the memory mission, so existing runs behave the same.

ArchiveMission::open reports failure through an error string. I'll check that it really returns something assignable to shared_ptr<MissionSource>. If the open fails, it makes no sense to go on benchmarking against a null source. So I print the path and the error to stderr and exit with status 2, which means pulling in cstdio, cstdlib and the archive header. The static is still set only once, so every benchmark reuses one connection. A test should show that an unset variable still yields the memory mission and that a bad path exits 2.